Hostile level files can currently push garbage into a release and into the terminal. A texture or sound name with control bytes or an escape sequence is copied as-is and echoed raw. A sky name like "*" or "s?y" quietly pulls in unrelated env files. A folder name longer than the file system allows stops the whole layout with a fatal error. Through all of this the transfer exits 0, even when things were refused or missing.

Such names should be refused. Anything printed should show control bytes readably. The run should finish, and its exit status and a closing summary should say what the release lacks and why.

The transfer already refuses names that climb out of the trees, such as "..", backslash climbs and drive letters. Each one logs an "Unsafe name refused:" line. Beyond that, it treats any byte as part of a name. A texture like "h/\x01\x7f\xe9\xff\tmix" is copied into the game tree, and a sound named with ESC[31m lands there too. The logging prints both names raw, so the terminal receives live escape sequences. A 300-byte leaf name is only reported as missing after the lookup fails. A 300-byte folder component makes folder creation fail with "Could not create:", which becomes a fatal error with status 1 and leaves the layout half done. The sky name is checked for climbing but not for wildcards, so "*" copies whatever the working env folder holds. Through all of this the exit status stays 0 unless something was fatal.

I want one rule for names. Control bytes, meaning below 0x20 plus 0x7f, are refused. Bytes above 127 stay legal, because Latin-1 or UTF-8 texture names are real and the high-byte case must still copy. I considered only escaping the display and still copying the file. I don't do that, because it would still put a file with an escape sequence in its name into a release. Any component longer than the file system allows is refused before a folder is made, whether it is the leaf or a middle folder like "n/eee…/y". That turns the fatal layout error into an ordinary refusal with the reason "a name longer than the file system allows", and the rest of the transfer carries on. Sky names that hold "*", "?" or "[" are refused as wildcards rather than being confined to env. A sky value is a base name, not a pattern. The new test case plants an unrelated "otherbk.tga" to show that nothing gets picked up.

Display goes through a single shown-name routine. It renders control bytes as \xNN with uppercase hex, so a tab shows as \x09 and not \t. It leaves other bytes alone. The transfer log's Copied, Moved, "Could not delete source" and failed-copy lines all use it. So do the refusal listing and the sky messages; "sky\x1b[2J" must print as "sky\x1B[2J" in both the "not allowed" line and the summary. The scan command's text output follows the same rule. JSON output should also stop passing 0x7f through and write \u007f.

Reporting is the other half. After "Total Bytes:" the CLI writes a "Problems: N failed, N missing, N refused" line. Each item then follows on its own line with its reason: "Failed:", "Missing:", "Refused sky:" and "Refused:". Any problem makes the exit status 3, which keeps 1 for real fatal errors and says the run finished but the release is incomplete. That changes expectations elsewhere. The large unique-textures run has missing textures, so it now expects 3. The plain CLI log test drops "--sky" so that it stays clean at 0, and the GUI info dialog gains a problems pane that the move warning must hide.

In this file the tests need to pin down several things. There are now nine "Unsafe name refused:" lines. The exit status is 3. The high-byte name still copies. The control-byte texture and the escape-sequence sound never appear in the game tree. The refused names appear escaped, with the extension the lookup added, for example "   h/\x01\x7F\x09mix.wal". Neither stdout nor stderr may contain a raw \x01, tab, ESC or 0x7f anywhere. The too-long name shows up as a refused entry rather than a missing one.

For the sky loop, each refused value is paired with its shown form, and each must leave no game/env folder. For the long folder name, two refusals with that reason are expected. The game textures folder must hold only "h/" and "h/ok.wal", which shows that no over-long folder was attempted. Nothing outside "game" may change in any of these cases.